The sign command does not accept the /as switch that signtool uses to append a signature. A build script that asks to add a second signature, for example a SHA-256 one beside an existing SHA-1 one, fails because the option is unknown. The sign command should recognise /as (also written -as, any case) as a plain switch that takes no value. The new signature should then be nested in the file's existing one. If the file has no signature yet, it should simply be signed as usual.

The parser maps lowercased option names to TOption values through the table in Known. TakesValue treats every option as taking a value except Quiet, Verbose and Help. ParseSignCommand then sets the matching field on the options. Nothing handles "as", so /as is rejected as an unknown option today. I'll add an AppendSignature enumerator with the "as" entry. TakesValue has to exclude it. Otherwise the parser would swallow the next word, which is usually the file name, as the value of /as. The switch sets Options.AppendSignature, a new boolean in TSignOptions. The file signer is probably where that flag gets carried into TSignSettings.AppendSignature; that still needs a look.

For the behaviour itself, the signing code now refuses with NoSignature when asked to append to an unsigned file. signtool is more forgiving, and a script that always passes /as should still work on a first signing. So I'll make the signing step fall back to building a primary signature whenever the file's existing signature is empty, and drop the refusal. That also removes the refusal's message from the distinct-failure test, whose expected count goes from 7 to 6. ExpectRefused no longer needs its settings parameter.

Tests should pin down two things. First, appending to an unsigned file gives exactly the same bytes as a plain sign with the same settings. Second, /as is parsed as a flag, so a file path after it still lands in the file list. The second one is worth a parser test if none exists.